Host key checking ignores what a connection's ~/.ssh/config asks for. HostKeyAlias, UserKnownHostsFile and StrictHostKeyChecking have no effect: keys are always looked up and stored as host:port in the default known_hosts file, and an unknown key always prompts. Both SSH-2 and SSH-1 sessions should honour those settings, as ssh does.

In ssh2_kex::trust_host_key, the closure given to link_.ask calls decide_host_certificate_trust or decide_host_trust with only host, port, type, blob, prompts and log. Nothing from the session's SSH record reaches that decision, so the default files and the interactive prompt are all it can use. The trust functions are gaining a policy argument built by host_key_policy_of from the ssh_profile. I compute it once from s_ and capture it by value in the closure, next to host, port and blob. That keeps the asked work apart from the session state, rather than reading s_ from inside the callback later. The ssh_check_host_key == 0 early return stays as it is, and the ssh-dss type special case is untouched.

The certificate path needs the same policy. Probably it reaches decide_plain_trust too, but its signature needs checking. The SSH-1 engine's public_key call needs the same capture from p_.ssh. Whatever StrictHostKeyChecking says, a changed key must still be refused. A test should pin down several cases: the alias found in the config's file, a changed key under accept-new, strict refusal of an unknown address, accept-new writing to the first user file without asking, and ask mode prompting once. The default known_hosts file should stay untouched in every case.